When the modal dialog is drawn in its own window, several keys that arrive close together are not all acted on. Pressing Escape, then Alt plus a mnemonic, then Enter in quick succession can leave the dialog acting on only the last key. Earlier presses are lost, so a mnemonic can be skipped before the default button fires. Every key pressed in the drawn dialog should reach it as a separate user action, in the order pressed, and stop once the dialog ends. This should also be covered by a test that drives the real drawn window.

RunDialogWindow waits for SDL events and then drains the whole batch in an inner loop. It keeps a single Action variable. Escape, Enter, Alt+F4, window close and Alt mnemonics each overwrite that variable, and a button drawn by ImGui overwrites it again. Only one Perform call runs per frame. If the queue holds several key presses, all but the last are dropped. A test that pushes Escape, Alt+B and Return before the dialog runs would see only the Return.

I plan to collect a std::vector<Action> for the frame and push each one in arrival order, with the drawn action last. Then I perform them in order, checking IsWindow(dialog) and !dialog->dialogEnded before each one, so nothing acts on a dialog that has already ended or been destroyed. Handling one event per frame would also keep order, but it would slow input down and mix badly with ImGui's own per-frame event feeding, so a per-frame list is simpler. Popups still suppress key handling as before.

The test needs to call RunDialogWindow directly, so its declaration moves out of the file that declared it locally and into the window manager header. The test has to address the dialog's SDL window before that window exists. SDL numbers windows in order, so I create and destroy a hidden probe window, take its ID plus one, and flush the queue. Then I push the three keys. Escape sends IDCANCEL, which the test proc ignores, so the dialog stays open. Alt+B checks radio B. Return presses the default button, which ends the dialog with 77. The test should pin down that order and the result. It skips when no GL window can be made.